The RTF reader and writer tests have grown to the point where several suites cover the same ground as others. Hand-picked writer round-trip cases sit next to a randomized round-trip test, and the checks for the RTF signature sit next to the refusal test for non-RTF input. The other finer-grained cases pin down incidental details. Other test files in the project are being trimmed the same way. The file should keep a smaller set of suites that still cover paragraphs and tabs, escapes, document code-page hex bytes, refusal of bad input and random round trips, and still builds and passes.

Right now the reader tests have separate suites for control words and their delimiters, control symbols and escapes, and hex bytes in the document code page. There is also a suite for hex bytes in the code page of the current font, which builds a font table with charset 0, 178, 1 and a cpg entry. Then there is a small suite on `rtf::IsRtf` and a refusal test for non-RTF and too-deep input. On the writer side there is `WritesAMinimalDocument`, which compares whole documents against `kHeader` plus a body. `ExtractGivesBackWhatWasWritten` runs hand-picked strings through the writer and back through `Extract`. `RandomTextsWithoutNulRoundTrip` seeds an `std::mt19937` and does the same with generated texts.

The need is to trim, not to change behaviour. I plan to drop five suites: the control-word delimiter cases, the current-font code-page cases, the `IsRtf` leading-bytes checks, the exact minimal-document output and the hand-picked extract round trip. The overlap is clearest for the writer. The random round-trip test already exercises write-then-extract across many texts, so the fixed list mostly repeats it. The only difference is a few hand-chosen strings such as "\\par" or "}{", which a random generator may or may not hit. The `IsRtf` checks likely sit close to what the refusal test already asserts for non-RTF input, though I should confirm that the refusal test still covers a wrong prefix.

I want to be honest about what the trim gives up. The font-charset mapping (charset 178 to 1256, charset 1 falling back to the document, a font ending with its group, `\plain` going back to the default font) has no other home in this file. After the trim, only the document-level code page is tested here. The named-character mappings and the negative, huge or missing parameters of control words also lose their direct cases. Keeping a few of those cases was the obvious alternative. The instruction is a leaner file, though, so I am removing the suites whole rather than leaving half of each. Whether another test still reaches that behaviour needs a look.

The edits themselves are mechanical, but I need care at the edges. `HexBytesInTheDocumentCodePage` shares its closing lines with the font suite that follows it. When I take the font suite out, the case vector and the loop must still close properly inside the surviving test. `kHeader` stays where it is. Its only use that I can point to is in `WritesAMinimalDocument`, so I should check whether anything else in the file still refers to it. If nothing does, it may trip an unused-variable warning under a strict build. `ExtractCase` and `Extract` stay in use by the remaining suites.

The same trimming happens in neighbouring test files. The document-text suite loses its load-back and malformed-RTF cases. The console-desktop suite loses the wave playback, host-answer and install tests. There are matching cuts in the report-error, pair-file and network-object tests. None of this changes production code, so nothing outside the tests should need editing.

What the tests should pin down afterwards is simply that the survivors still compile and pass unchanged. That means the paragraph and tab cases, the escape cases, the document code-page cases (including "ascii through any code page"), the refusal test and the seeded random round trip. A build with warnings on is worth a run to catch any helper left unused.